Results are encoded in one piece and read back only once the whole answer has arrived. A large result, or one with very many packet rows, therefore sits in memory whole on both sides, and the reader has no way to cap how many rows it will hold. The server should be able to send the answer in pieces of any size. Joined, those pieces must equal the one-piece answer exactly, and an unencodable result must be refused with the same message. The client should read the answer as it arrives and stop cleanly once the result's packets exceed a row limit.

Today `encodeCallResult` builds the whole answer as one string, and `readAnswer` works over a `string_view` of text that must already be complete. The stream decoder already reads rows one at a time in its frames, and the existing test checks that it accepts and refuses exactly what the tree decoders do. Nothing yet lets the encoder hand out the answer gradually. Nothing lets the decoder take its input from a stream or count rows across a whole result.

On the encoding side, I want a `ResultEncoder` built on a result, whose `next(out, max)` fills `out` with the next piece and says whether more follows. The contract is strict: for every result, the joined pieces must equal `encodeCallResult` byte for byte. When the whole encoder refuses a result, the piecewise one must refuse with the same exception message. Bytes already emitted before the refusal do not count. The caller discards them, and the test does the same.

The cases I test cover each way this could diverge:
- a null result;
- a string with quotes and a newline;
- an array repeating the same packet with an empty packet between;
- nested arrays holding a double and a date;
- a packet whose second row carries a non-UTF-8 string in a String field;
- the same packet carrying an integer in that String field;
- a null packet pointer;
- an array nested forty-one levels deep.

The bad packets put the fault in the second row, after a good one, so a partial piece has already gone out before the refusal. I run each case with pieces of 1 byte, 7 bytes and 1 MiB. One byte forces splits inside escapes and tokens. Seven is an odd size. 1 MiB covers everything in one call.

On the reading side, I'm adding an `istream` overload of `readAnswer` that takes a `maxRows` defaulting to the largest `size_t`, and a `TooManyRows` error. The limit applies to the whole result, not to each packet. Otherwise a result with many packets would slip past it. So I give `RowsFrame` a pointer to a shared `RowBudget`, passed down through `PacketFrame`, `ArrayFrame` and `VariantFrame`. A null pointer means no limit, so the existing string path keeps its behaviour. The check runs at each row's opening bracket: with nothing left it throws, otherwise it decrements. That stops the pass at the first row beyond the limit, before that row is read.

Elsewhere, the client probably feeds the HTTP body into this stream reader through a byte pipe. It turns `TooManyRows` into a message for the user, which is likely where the new `grouped` count formatting comes in. The header also gains a `resultOfAnswer` helper so the stream path keeps `decodeCallResponse`'s order of checks. Those parts still need their own look.

The row-limit test encodes an array of two copies of `recipeLines()` and reads it back with limits of 8, 7 and 0. When the limit is at least twice the packet's row count, the read must give back a result equal to the original. Below that, it must throw `TooManyRows`. Comparing against twice the row count keeps the test honest whatever size that fixture has, and a limit of 0 checks that even the first row is refused.